When the SQLite table destination runs in Upsert mode and saves its work as an SQL script, the script is only correct by luck. Each row becomes an INSERT with a bare ON CONFLICT DO UPDATE, which relies on whatever unique constraint the table has rather than on the configured update key. If the key column has no primary key or unique constraint, nothing ever conflicts, and running the script adds duplicate rows. The generated script should upsert by the chosen update key whatever the table's constraints are, and running it more than once should leave the same data.

Today the Upsert writer turns each row into one statement: INSERT INTO [p] ([id],[v]) VALUES (...) ON CONFLICT DO UPDATE SET [v]=excluded.[v]. There is no conflict target, so SQLite decides which constraint is violated. The UpdateKey the user configures does not appear in the statement at all. The existing test passes only because its table declares id as INTEGER primary key, so the bare clause happens to land on the right column. That test also runs the script just once, so it would never catch duplicates from a repeat load.

The cause is that the writer assumes a constraint on the key that it never checks for. I want two shapes of output. When the update key is covered by the primary key or a unique constraint, I keep one statement per row but name the target, ON CONFLICT([id]), so the upsert is tied to the key the user asked for. When no such constraint exists, ON CONFLICT cannot help, so I emit an update by key and then "insert ... select ... where changes() = 0". The insert only fires when the update touched nothing. I could use the update-then-insert pair everywhere, but the single statement is shorter and does the work once, so I keep it whenever the schema allows. Adding a unique index on the user's table to make the one-statement form work is not my call to make.

For edge cases, changes() counts rows the UPDATE matched even when the values it writes are the same, so a repeat run with unchanged data still suppresses the insert. That is what I want. If several rows already share the key, the update hits all of them, and the insert stays suppressed. A composite update key needs every column in the conflict target and in the where clause. The unique constraint that qualifies must cover the key columns exactly. Each pair must remain two statements separated by ";", because changes() reads the previous statement.

Elsewhere, the writer has to look at the table's schema, probably through table_info and index_list pragmas, before it writes any rows. I need to check whether it has a live connection when it is only saving to a file. The code that produces statements for direct execution probably shares this path and should get the same fix.

The test should cover both table shapes in one loop, with a SCOPED_TRACE so a failure names the table. For each shape it should check the exact text of the statements for the first row and run the script twice against the connection. The final result should read "1Akeep 2B-". That shows the existing row was updated and its unmapped extra column kept, the new row was inserted once, and nothing doubled. group_concat gives no order guarantee, so I read from an ordered subquery.